Several source and test files in the updater code no longer match the project's formatter style. Function signatures, long calls and nested string concatenations are wrapped by hand, trailing comments are padded unevenly, and one test file has a stray double blank line between two tests. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that the affected files match the formatter's output exactly, with no change at all to behaviour or to what any test checks.

In the appcast feed tests, the helper `item` takes a version, optional extra markup, an optional custom enclosure and an architecture that defaults to "x86_64". Its parameter list is split so that the enclosure parameter starts the second line, not the architecture one. The test `OffersOnlyTheRunningArchitecturesRelease` wraps its `AppcastFeed::parse(feed(...))` call after the second `item(...)`. It puts a short single-statement `for` loop over odd architecture names on two lines, and indents the inner enclosure string of an `expectRefused` call to line up under an opening parenthesis. After that test there are two blank lines before `RefusesMalformedFeedsAsAWhole`. The loop over bad `length` values also has its arguments aligned by hand.

None of this is wrong. It is simply not what the formatter produces, probably because these lines were edited by hand and never reformatted. The fix I want is to let the formatter decide. That means no tweaking of its configuration and no fencing these blocks off from it. Any other route would leave the same noise for the next person who saves the file.

The formatter packs the first three parameters of `item` onto one line and moves `architecture` to the continuation line. It breaks the `parse(` call right after the opening parenthesis so the whole `feed(...)` fits on the next line. It joins the short `for` loop and its `expectRefused` call into one line. It removes the extra blank line between the two tests. For the nested `expectRefused(feed(item(...)))` calls, it breaks at the outer parenthesis and indents the enclosure concatenation one level under `item`'s arguments. The other files get the same kind of treatment. In the XML reader, the long `edSignature` assignment moves under its `if`. The release-updates test gets its aggregate initialiser and the `std::make_unique<ReleaseUpdates>` call rewrapped. The desktop release test gets its brace initialiser and string lists repacked, and its trailing comments realigned to a two-space gap.

What matters is that nothing changes except whitespace and line breaks. I check that every string concatenation keeps the same pieces in the same order. The enclosure markup, the `length` values, the signature and the architecture strings must come out identical. The joined `for` loop still governs exactly one statement, so folding it onto one line cannot change which call runs in the loop. Default arguments on `item` keep their values and order. The architecture names in the refused list, including the trailing-space case and the empty string, have to keep their exact characters. The same goes for the fullwidth digit in the version list in the desktop release test. A formatter never touches literals, but I still read those lines closely.

I reformat whole files and not just the lines I happen to notice, so that a second formatter run is a no-op. If the second run still moves something, the files are not done. Other files in the project may carry the same drift. They still need a look, but I keep this change to the files touched here so it stays purely mechanical.

No new test is needed, since behaviour is untouched. The existing appcast feed, release updates and desktop release suites should pass unchanged, with the same assertions and expected messages. The formatter check on these files should report no differences.